The dialog code identifies control ids with bare numbers such as 2 and 138, and identifies dialog kinds with plain ints. This makes the code hard to read and lets any int pass as a kind. The ids and kinds should be named and type-checked, and behaviour must not change.

In TExpandDlg the constructor sets kind_ from dlgkind::kExpand, which is an int constant in a namespace, so GetKind() hands back an int that can be compared with anything. OnControlFocus shows the "close this multi-line view box" hint when the focused id is 2, listwin::kClose or 138. Two of those three are bare literals next to one named constant. The view, lookup and find hint tables have the same problem: literals 1, 2, 102, 105 to 109, 138 and 139.

I'm replacing the dlgkind namespace with a scoped enum, DialogKind, and keeping the same underlying values. That way any comparison or serialization that relies on the numbers still holds, while passing a plain int where a kind is expected stops compiling. Every construction site has to switch to DialogKind::kExpand, kView, kLookup or kFind, and so must any code that compares GetKind(). For the ids I'm using names under listwin: kCancel, kCancelAlt, kOK, kOKAlt and the rest. I still need to check that each one equals the literal it replaces, because otherwise a hint would quietly attach to the wrong button. A test should pin down that the expand dialog's close hint still appears for all three close ids.